The transmission registration window builds its edit tab on its own grid, with its own helper for field labels and its own loop to mark the required dates. Its history filter ("Últimos" plus the days combo) is also placed by hand into the search panel. Other registration windows now use one shared way to lay out fields, labels and search criteria. This window should follow it too, so that required-field marking, label buddies, column alignment and the search bar look and behave the same as in the other windows. The period dates, the XML view with its "Gerando XML..." notice, and the result group must keep working as before.

Right now the constructor creates a QGridLayout on abaEdicao and places every widget by explicit row and column. The bold "Período" label spans the top. The three date fields and their labels sit side by side on row 1 in columns 0 to 5. The XML field and the pnlGerandoXml notice share row 2 across seven columns. The result group is on row 3, with stretch on column 6 and row 2. The labels come from a file-local rotulo helper that only sets the buddy, and a separate loop calls MarcaObrigatorio on each one. In the history tab, lblUltimos and udDAT_INICIO_PERIODO are appended to pnlPesquisa's layout, which is cast to QHBoxLayout to add the trailing stretch.

All of that repeats what the base window now provides. The other registration windows are moving to the same model: a single edit grid reached through gradeEdicao(), rows added with linha() taking label, field and a required flag, and RotuloCampo from EditoresCadastro.h for standalone labels. Keeping this window on its own grid means its columns do not line up with the others, and required marking is done in a different way. So I am dropping the local rotulo and the private grid and describing the tab in rows. The dates become one row with Início and Fim and a second row with Transmissão, each flagged as required. Passing that flag should replace the MarcaObrigatorio loop. Because the shared grid is narrower than the seven columns used before, three pairs on one line would not fit it as well.

The delicate part is the XML area. The notice has to overlay the XML field in the same cell, centered, and that row has to take the spare height. linha() returns the row index for a single widget. I use that index to add pnlGerandoXml over the same row through gradeEdicao() with Qt::AlignCenter, and to set the row stretch there. The span I use is four columns, which I expect is the width of the shared grid. That is worth confirming, because if the grid is wider the notice would center over only part of the field. lblPeriodo and grpResultado go in as full-width single-widget rows.

The result group keeps its own inner QGridLayout, so the grid include stays. Only its one buddy label switches to RotuloCampo(grpResultado, text, fldDES_RESULTADO), matching the signature used elsewhere. For the search bar, criterio("Últimos ", udDAT_INICIO_PERIODO, 0) replaces the manual label, the add and the cast stretch. I still need to check what the third argument means in the base, probably a width or stretch, and whether the helper adds the trailing stretch itself. The label loses its objectName "lblUltimos", so anything that looks it up by name, such as style sheets or saved settings, needs a look. The QHBoxLayout include here may also become unused.

Behaviour outside layout should not move. The fields are still created by campoTexto with the same bindings, fldDAT_INICIO_PERIODO stays disabled, the 110-pixel maximum width still applies, and the combo's activated connection is unchanged.

A test should check the following. Each of the three date labels has the right buddy and shows the required marker. pnlGerandoXml and fldXML_TRANSMITIDO occupy the same grid row, and that row carries the stretch. fldDES_RESULTADO still has its buddy label inside grpResultado. The search panel contains the "Últimos" label followed by udDAT_INICIO_PERIODO, and the combo still defaults to "30 dias".